The corpus benchmarks skip with only "corpus not found" when a document is missing. That message does not tell anyone where the harness looked. This matters when the corpus location differs between checkouts and build directories. The skip message should name the full path that was checked, so a developer can see at once whether the corpus is absent or only being looked for in the wrong place. The benchmark signatures should also read consistently with the rest of the corpus support.

Today `load` calls `test::corpusHas("rtf/" + name)`. If that fails, it calls `state.SkipWithError("corpus not found")` and returns false. `BM_LayOutCorpusDocument` and `BM_PaintCorpusDocumentToPdf` then return early. The lookup already goes through the shared corpus helpers. The report, though, throws the location away. The tests are moving off hard-coded "../shared/corpus" paths onto `corpusPath` and the `FOLION_REQUIRE_CORPUS` macro. So the place actually searched depends on the helper, and the message should say what it is. I'll build the message from `test::corpusPath("rtf/" + name).string()`, which resolves the same relative path that `corpusHas` checks. `SkipWithError` takes a C string. I'll pass `.c_str()` on the temporary concatenation; that pointer stays valid for the duration of the call, and I'm assuming the benchmark library copies the message rather than holding on to it, which I should confirm. The gtest macro isn't usable here because this is a benchmark, not a test, so the skip stays explicit.

While I'm in `load`, I'll reorder its parameters to (doc, name, state), putting the output and inputs first and the benchmark state last, and update both callers. Nothing else calls `load`, as far as this file goes. To check it, I'd run the benchmarks without the corpus and confirm the skip text includes the resolved rtf path. With the corpus present, both benchmarks should still run all three documents.